The stock balance report (`Balance`) and the monthly inventory summary (`ResumenInventario`) are slow on companies with a long history. The balance reads the same voucher and adjustment lines several times, once for each kind of movement it totals. The summary ranks every stored period balance of every item back to the start of the data, just to find one figure per month. Both reports should give exactly the same figures as today, but in less time. The benchmark should also report the balance's stock-history step on its own, so we can see where the time goes.

Today `Balance` walks `kBalance` and builds one work table per entry, each from its own SELECT with a SUM over the join. The VS, TS and DV entries all join `MovimientoEncabezado` to `MovimientoDetalle` and `ExCatalogo`. They use the same state, the same date column and the same warehouse column, and apart from VS's filter on NULL groups they differ only in `H.Transaccion`. The AJC and AJD entries join the adjustments the same way and differ only in `D.Tipo`. So the voucher lines are scanned three times and the adjustment lines twice, for what is really one grouping.

My plan is to describe those kinds with the column that tells them apart and the value it takes. The first kind of each origin creates a shared pass table, grouped by that column and by `X.GrupoContable`. Each kind's own table then reads its rows from that pass with `Clase = ?`. I keep the join texts as named constants so I can key the pass on the origin string, using a `QHash` from origin to table name. Entries without such a column (receptions, freight, transfers, warehouse moves) keep the direct query they have now. I could instead merge everything into one pivoted query per origin. But the rest of `Balance` joins the per-kind tables by name, so keeping those tables leaves that later code untouched.

There are some details to get right. The pass takes its WHERE from whichever kind is first, so every kind that shares an origin must have the same condition, date column and warehouse column. They do here, but it is an assumption worth a comment. The pass also sums transaction codes that no kind asks for. Those rows just sit unused, so they cost a little space but are never wrong. VS alone dropped lines whose group is NULL. Because the pass groups by the group, filtering `GrupoContable IS NOT NULL` on the pass rows gives the same total as filtering before the sum, so a `conGrupo` flag does that. The pass names come from `pasadas.size()` after the insert, so they are numbered from 1 and stay distinct.

In `ResumenInventario` the stock side now numbers every `SaldosPeriodo` row up to `meses[12]` with ROW_NUMBER per bucket and keeps the newest in each. That is a window over the whole history. I split it in two. Rows dated from `meses[1]` to `meses[12]` go in as they are, with their period as `Mes`. Bucket 0 is the newest balance before `meses[1]` for each item and warehouse, found with a MAX subquery, and it gets the date `meses[0]` so it lands in that bucket. The warehouse filter has to be applied in both branches, with its parameters appended in order. I still need to check that `pivote` buckets a date `Mes` correctly. I also need to check that a month can hold at most one period balance, or that the pivot's aggregate picks the right one if it holds more. The old query chose the newest row inside each bucket.

The benchmark gets an `ArmaExtractoBalance` case. It builds the stock history as of 23:59:59 the day before the year starts, so the balance's history cost can be weighed apart from the movement tables.

Tests should compare each balance kind table against the old per-kind sums on data that mixes VS, TS and DV vouchers and C and D adjustments. The data should include voided headers, lines outside the dates, lines in warehouses that are not chosen, and items with no accounting group. That checks that VS still leaves the NULL group out while the others keep it. For the summary, the test needs an item whose last balance is years before the first month, months with no balance, and a warehouse filter. The thirteen stock columns must match what the old query gave.